When a profile's saved quest state is damaged, the game stops with "Unknown error!!!!!" on continue. Damaged values should instead be repaired: the player keeps their quest, level and points, and is told plainly that the saved quest was damaged and the next save repairs it.

Today TProfileManager::GetNumber just forwards to the profile's GetNumber and logs a TSCError as "read as 0". The profile itself already holds a value to its saved range and prints a line when it had to, but the caller never learns that anything was wrong. So the main loop guards gameState -1/-2 with a RuntimeError. I am making the profile's GetNumber report damage through an optional out-flag, also treating text without digits as damage, and writing back the value it used so the next save repairs the file.

In the manager I ask for that flag. Only for "gameState" do I show the player a Report, because that is the one damage that moves them somewhere they did not ask for: back to the map of the saved level. Other keys are only repaired quietly in the log. The main loop check is dropped. Tests should cover every damaged gameState text, from "-1" through "nan", "garbage" and "". Continue must go on with level and points kept, and new quest must still run normally.